The contacts picture from the explorer picture test shows a plain list with nothing selected, so the details pane is empty and the picture says little. It should show a chosen contact's full details: job title, business address and notes.

The fixture's setup saves several contacts through saveContact, with first name, last name, email and company only. It keeps the entry ID of the lunch appointment but of no contact. The contacts test switches to the contacts folder with display(olFolderContacts) and calls keep, so the picture shows the list with no selection. To make the details pane worth looking at, I give Ann a job title, a business city and a body, call Save again, and store her EntryID in a new annId member next to lunchId.

Before keep, the test selects Ann through window.selectItem(annId) and wraps it in ASSERT_TRUE, so a failed selection stops the test instead of saving a misleading picture. Elsewhere, describeItem now places the business address before Categories or Created, and the details layout gives the properties their own column, so Ann's address and notes should come out readable. A check of the picture should confirm the address sits with the contact fields and the body text is visible.